Text-ID lookups in a parsed source layout fold letter case using whatever code page is globally in force at call time, not the code page the text was written in. Callers that already know the text's code page get wrong case-insensitive matches when the two differ. IDs should compare by the text's own page.

Today LayoutOfSource takes only the text. Several places then reach for CurrentCodePage() on their own. AddToIndex and Find use it to decide whether two IDs are the same. EntryLayout::First uses it to hash, and FirstOfEach uses it on its fast guessed path. The §END, README and END_README checks call EqualsNoCase with no page at all. So a layout built for one page can end up matched under another. UnitsOfPair already receives a page, but the layouts it builds ignore it.

I'll have LayoutOfSource take the CodePage and keep a pointer to it in the layout. The index, lookups and keyword checks then all fold with the same page. I'm not passing the page into each lookup call, because a page that differs between building and searching would break the hash slots.

The pointer means the page has to outlive the layout. That probably holds, but I still need to check it. Every caller changes with this. CompareOriginals and FindPairs gain a page. LeftOut and the reuse keys take it too. The file-extension check becomes ASCII-only.

A test should build a layout under a page whose case folding differs from the global one. It should then check that First, Nth and FirstOfEach match IDs that differ only in non-ASCII case.